In the user definitions window, typing a new user or a new password and then clicking another user in the list does not save what was typed the way "&Tamam" does, and the password typed is dropped as soon as the current row changes. Pressing "add" with unsaved typing does not ask about it either. The clerk should never lose typing silently. Leaving a typed row saves it like "&Tamam", or keeps the clerk on it when something is missing, with the missing field focused. A user added and left untouched should go. The delete question should default to No.

Today the window keeps a typed password in m_yeniSifre and empties it on every currentChanged of the dataset, so no password ever lands on the wrong user. The list has no hook for leaving a row. Moving to another user therefore never runs kaydet: there is no name check, no password check, no last-administrator check, and the typed password is simply thrown away. Only cxButton4Click asks "save?", and only when the dataset is out of Browse state. cxButton1Click drops an unsaved added row without asking about anything the clerk typed.

The list view already offers beforeLeavingRow, and ReferenceListWindow and the facility window hook into it the same way. I'll set it here too. If there is a change, it returns kaydet(), so a refusal keeps the selection where it is. If the current row is the untouched one that "add" wrote, it drops that row and lets the move go ahead. For this I need one test for "is there unsaved typing", degisiklikVar. It is true when the row is out of Browse, when a password is pending for this user, or when the row "add" wrote at once has had a name typed into it. That last case matters because "add" posts immediately, so state alone cannot see it. Both the close button and the add button can then share one kaydetsinMi. It asks the save question, saves as "&Tamam" would on Yes, and rolls back on No. cxButton4Click becomes shorter. Its check for dropping an empty added row changes from "Browse and no password" to "no change", so an added user with a name now gets asked about instead of silently dropped.

The password has to outlive the row change, because clearing it on currentChanged relies on that signal firing after the save hook. I would rather not depend on signal order. So I record which user the password was typed for, m_sifreninSahibi, and count the password only when the current ID matches. That keeps the old guarantee that a password typed for one user never lands on another. When that user is deleted, cxButton3Click clears the pending password.

A refusal from kaydet now comes from many places: leaving the row, add, close, Tamam. So the refusal itself should bring the clerk to the problem. That means showing page 1, switching editing on, and focusing the empty field through m_editor->focusRow, for both the missing name and the missing password. The last-administrator refusal has no single field, so it only warns.

Edge cases to check: currentRow below zero returns early in degisiklikVar and in kaydet. An added row that is left and untouched has its ID equal to m_eklenenId and gets dropped. A No in kaydetsinMi calls geriAl, which clears m_eklenenId and refreshes. Delete moves to Messages::ask, which probably makes No the default button. That is worth asserting, since the test compares defaultButton against QMessageBox::No.

Tests should check that moving to another row saves what was typed, both for a brand-new user and for a new password on a stored user. The password should be stored hashed and should belong to the right user. A missing name or password should keep the selection where it is and focus the field. An untouched added row should disappear when the clerk leaves it. The add button should ask before dropping typed work.